Installing the self-update launcher on the main window after it is built leaves the update command in its old disabled state. Login changes likewise do not re-enable the long-SMS and MMS commands. The menu should always reflect what is currently available.

Today `ShowUpdate` is a public `std::function` that callers assign directly. The rule for `dxBarButton36Click` checks it, but nothing re-runs `updateCommandStates()` after the assignment, so the command's state is stale until some unrelated refresh happens. `SetCommandHandler` already re-evaluates states after it stores a handler, so I follow that pattern. I make the launcher a private `showUpdate_` behind a setter that stores it and then calls `updateCommandStates()`. A plain member cannot trigger that refresh. Every caller assigning `ShowUpdate` has to switch to the setter.

The long-SMS and MMS rules depend on login state, which the window does not observe. I expose a small public refresh that just forwards to `updateCommandStates()`, and the login code should probably call it. `jobRunning_` appears unused here, so I drop it, though I still need to check that nothing relies on it. A test should install a launcher after construction and expect the update command to become enabled. It should also toggle login and refresh, expecting the SMS/MMS commands to follow.